Calling stop_waiting while no request is under way, i.e. while an attempt is being mined, shuts the gateway connection. The share that attempt then finds is never submitted. A stop should end only a job wait: a later share still gets sent and its reply read, and later job requests are refused.

Today stop_waiting sets stopping_ and calls shut_down unless carrying_share_ is set. But carrying_share_ keeps the value from the last request. After get_mining_info returns, it stays false. So a stop that lands while mining shuts the socket, and the share that comes next fails with GatewayStoppedError. The flag needs to mean that a job request is under way now. That means setting it when the request begins and clearing it when its reply comes back, so call gets an end step after read_line.

I could reset carrying_share_ with the two atomics and keep relying on ordering. But then the end of a request races the stop. A job reply could be read whole just as a stop shuts the socket, and the caller would use a reply the stop was meant to cut. I'll put stop_waiting, begin_request and the new end step under one mutex, so stopping_ and waiting_for_job_ become plain bools. At the end, a job reply that finds shut_ set fails as stopped ("job reply not used"), so the outcome doesn't depend on timing. The header comments on call and stop_waiting need the same rewrite.

A test should stop between a job and a share, then check three things: the share's reply comes back, a following job request fails with "request not sent", and the gateway sees exactly two lines.